Scrolling through the page grid is sluggish when a job has many pages. Every repaint lays out text for every visible cell again: the caption and file name under each thumbnail, and the page count and "PDF" label on document icons. Painting should cost little more than copying pictures, so scrolling and resizing stay smooth on large jobs. The store of per-file label data also grows without limit and should stay within a modest memory budget. The grid must look the same as today, including the selected cell on its highlight colour and after a system colour change.

Today `DrawCell` does all of a cell's text work on every paint. For a `DocumentIcon` thumbnail it sets `countFont_`, measures and draws `PageCountText(pageCount)`, then measures and draws "PDF" on the icon's red band, with positions taken from `frame`. Below the box it sets the caption and name fonts and draws both lines from `LabelsFor`. `LabelsFor` already saves the ellipsizing and measuring per path and state in an `unordered_map`, but the `DrawText` calls still run every time, and that map is never trimmed except through `Clear`, `Forget` and the colour-change handler.

The icon text depends only on the thumbnail itself, so I can draw it once in `ThumbnailArrived`. I'll open a `wxMemoryDC` on `kept.bitmap` right after it is built from the image and use the same fractions as before, but relative to `picture.width` and `picture.height` rather than `frame`. That is the same geometry, provided the frame equals the bitmap size, which I believe holds for icons. The DC must go out of scope before `cache_.Put` moves the bitmap, so it lives inside the `if` block. The text colours are fixed values, not theme colours, so a colour change doesn't make baked-in icons stale.

For the two label lines I'll give `Labels` a `drawn` bitmap. It is `kCellWidth` wide and as tall as the caption, the gap and the name together. `LabelsFor` fills it once with the grid background and `textColour_`, and `DrawCell` then only blits it at `cell.x, textTop`. I considered caching whole cells, but selection and focus change too often, and the thumbnail part is already a bitmap. The current cell is the exception: its text stands on the selection colour, not the background baked into the strip. For that one cell I'll keep drawing the text directly with `text`, which costs a single cell per paint. I'm assuming the cell width equals `kCellWidth`, which is probably true, but centring in the strip depends on it.

Keeping a bitmap per path makes the unbounded map a real memory concern, so `labels_` becomes a `page_thumbnails::BoundedCache<std::string, Labels>` with its own `LABEL_CACHE_BYTES` budget. The cost is width × height × 4, matching how thumbnails are charged apart from the path's size they also add. The calls change to match: `clear()` becomes `Clear()` in `Clear` and in the colour-change handler, `erase` becomes `Erase` in `Forget`, and the lookup uses `Find`. That colour-change handler matters more now, because the strips carry the old background and text colour until they are cleared. After `Put` I'll return `*labels_.Find(path)`. That relies on `BoundedCache::Put` keeping a fresh entry far smaller than its budget, which I still need to confirm. The returned reference is only used before the next `LabelsFor` call, so a later eviction can't leave it dangling mid-draw.

There are edge cases to watch. A state change (pending to pageCount, or to `CannotShow`) must still rebuild the strip, and the state check on `Find` handles that. Evicted entries simply get rebuilt on the next paint. `Forget` must still drop both the thumbnail and the strip for a replaced file.

A test should pin down that the label cache stays within its byte budget across many files, and that a rebuilt entry matches the first one. It should also check that `Clear` and `Forget` remove label entries, and that a `DocumentIcon` thumbnail in the cache already carries its count, for example by checking that pixels in the count area differ from a plain icon. A manual check should confirm that the selected cell's text and both themes look the same as before.